Loading a large config text is costly today: every cell on every line becomes a separate string. Loading should cost little beyond the text's own bytes. Existing behaviour must hold, including loading text taken from one of the config's own values.

Today the config keeps a vector of lines in linevector, and each line is a vector of std::string, so every cell pays for its own allocation. For a large text that overhead dominates. I want to keep the loaded text once, in `text`, and describe each cell as a begin offset and a length into it. All cells sit in one flat `cells` vector, and `linestarts` marks where each line's cells begin. A cell only gets a string of its own when it is set, or when getString has to hand out a reference. Those strings go in a deque so that they never move once made. I mark such a cell by setting its length to OWN_STRING and reusing begin as an index into `strings`. Since getString is const but may promote a cell, `cells` and `strings` have to be mutable.

Integer and float reads should not build a temporary string. They can read the cell in place through viewOf, relying on a NUL somewhere after it, which `text` and owned strings both end with. That needs new string_read_integer and string_read_float helpers alongside the existing converters. One edge case needs care: load(config.getString("T")) passes a reference into `strings` while load replaces that very value. The source must be copied, or kept alive, before anything is cleared. A test should pin this, for a single line and for several lines. It should also cover sorted output after replacement, and number reads of cells that are still plain stretches of the text.